The existing ScoreWriter tests compare what a recording renderer receives against notes that were fed in. Because both sides go through the same code, a mistake in the wire format itself could pass unnoticed. We want a test that checks the exact controller bytes for a single note against the protocol, written out by hand, so an encoding regression fails loudly.

The current tests, such as StreamedNotesArriveExactly, stream notes through ScoreWriter and use ExpectReceived to check that the RecordingRenderer gets the same notes back. That is a round-trip check. If the writer and the decoding side agree on a wrong layout, the test still passes, so nothing pins the actual byte sequence. I'll add one test that builds a single ScoreNote with lead 0, startFrame 3, lengthFrames 1, note number 60, velocity 64, and two phonemes "a" and "N" with values 5 and 6. It then compares EventsForStep(3) one by one against a hand-written list of control-change pairs. The list follows the NRPN layout: select with 99/98, data entry with 6/38. It covers the delay, note number, velocity, length (6 ms for one frame), character count, each character with its value, and the end-of-note marker 98/127.

Every event should have status 0xB0. Printing the index on failure shows which byte went wrong. I also check that the earlier step 2 stays empty and that StepCount is 4, so the note isn't smeared across steps and the step count covers steps 0 through 3. Lead 0 keeps the delay at zero, which makes the expected bytes easy to derive. I'm assuming the delay group is emitted in the same step, and I need to confirm that against the writer before I trust the table.